The pty floor modes of the latency tool, pty-n2d and pty-d2n, do not measure the same thing as the UDP floor. The UDP floor is timed until a separate thread, asleep in poll as a forwarder's would be, wakes and reads the datagram. The pty floors instead read the other end inline on the thread that wrote. That leaves out the reader's wake-up, so the serial hop's floor comes out lower than it really is. I want every floor mode to time the hop to a reader thread waiting on the far end, so the numbers are comparable and the floor is honest.

Today the UDP floor already works the way I want. `UdpReceiver` runs its own thread that loops on `ReadWithin` with a 50 ms poll, stamps `NowNs()` when a datagram lands, copies it into `buffer_` and signals an eventfd that `Await` polls. `PtyFloor` skips all of that. It writes the frame with `WriteAll` and then calls `ReadWithin` on the reader fd from the same thread, counting pieces until `size` bytes are in. Since the sender is also the reader, no thread ever has to be woken, and that wake-up is exactly the cost a forwarder or a device's reader pays. The header comment for pty-n2d also describes this weaker measurement.

I'll generalise the receiver instead of adding a second, pty-specific thread class. A pty hands over a frame in pieces, while UDP hands over a datagram in one read. Treating a datagram as a one-piece message lets a single class serve both. I'm renaming it `Stamper`. It gets an `Expect(size)` call, made before sending, that resets `got_` and `pieces_` and sets `expected_`. The loop appends each read into `buffer_`, counts pieces, and fires the eventfd only on the read that takes `got_` from below `expected_` to at or above it. That read's timestamp goes into `arrived_`. The pty floor can then time the last byte's arrival on a woken thread, the same way the UDP floor does. `Await` returns false on timeout, and it fills `result->pieces` and `arrived` from the counters.

The sender and the stamper thread now share state, so the counters and the timestamp become atomics. `buffer_` itself stays plain and is read only after the eventfd hands over. I'm moving `thread_` to be the last member so that everything it touches is constructed before the thread starts. This is not strictly required, since the constructor body starts it after member initialisation, but it is tidier. A read that would overflow the 4096-byte buffer still advances `got_` but skips the copy. The intact check then compares `got_` to the message size, so an overlong arrival shows as damaged rather than corrupting memory. Any bytes that arrive late from an earlier timed-out round are cleared by the next `Expect`, which resets `got_` before the send. A small race remains if stragglers land between `Expect` and the send, so that edge case is worth keeping in mind.

`UdpFloor` and `PtyFloor` collapse into one templated `Floor`. It takes the message, the stamper and a send callable. The message itself comes from `FloorMessage`: a PollReply frame for pty-d2n, an ArtDmx for pty-n2d, or a 0x5A-filled payload stamped with the sequence for udp. The direction decides which fd the stamper watches. pty-n2d writes to the slave and stamps on the master (`device`). pty-d2n writes to the master and stamps on the slave.

In `RunLatency`, the per-iteration drains have to stay off any fd a stamper owns. Otherwise the main thread would steal bytes from its reader. So I drain `device` and `receive_fd` only when there is no stamper, and drop the slave drain, because the slave is only ever read by a stamper. The dispatch becomes a single `else if (stamper)` branch. It builds the message and picks the writer, then sends either with `sendto` or with `WriteAll`.

A test should check several things. The pty modes should report a piece count above zero, and the arrival should be intact for both frame sizes. A missing reply should be reported as not arrived rather than hanging. Finally, the UDP figures should be unchanged by the rewrite.